Closing a HID device's handles on the Qt UI thread can freeze the interface for seconds, because a close may wait on the kernel's lock shared by all HID nodes. The read and write handles should be opened and closed off the UI thread, even after the device object is gone. The platform object those handles depend on must not be destroyed while such a close is still running.

Today the HidPlatform base has only a defaulted virtual destructor and knows nothing of the threads using its channels. Once the device's reader thread opens and closes its own channel, that thread can outlive the device object and still call into the platform. If the platform is destroyed first, the close touches freed state. So the platform has to count the reader threads still running and, on destruction, wait until none remain. I'm adding ReaderStarted and ReaderEnded, guarded by a mutex and a condition variable, and a protected WaitForReaders that blocks until the count is zero.

The base destructor calls WaitForReaders. That alone is too late for a platform like SimHidPlatform, whose channels use its own members: by the time the base destructor runs, the derived members are already gone. So a derived platform calls WaitForReaders first in its own destructor, which the comment states. Calling it twice is harmless because the count is already zero. The device code has to pair ReaderStarted and ReaderEnded around each reader thread, probably in the other file's reader setup. Tests should check that the last handle closes on a worker thread a moment after the engine stops, that no open or close runs on the UI thread, and that destroying a platform waits for its readers.